Updating the progress dialog's message line depends on its own hand-written search for the control across the dialog's panes. Control lookup should behave the same everywhere in the dialog code, so the message keeps updating reliably wherever the described control actually lives.

Right now setProgressLine returns early on a null dialog. It then asks GetDlgItem for kProgressMessageId on the dialog itself. If that fails, it walks the dialog's direct children with GW_CHILD and GW_HWNDNEXT and tries GetDlgItem on each pane. That search goes exactly one level deep, and it duplicates logic that belongs in a shared lookup. If the pane layout changes, or another lookup is fixed, this copy drifts.

I'll replace the loop with a call to findControl(dialog, kProgressMessageId). I expect it to check the dialog and then its panes, but I still need to check that it covers at least the same ground as the loop. I'll keep the null-dialog guard inline as a ternary so a null handle still yields no control and no call. The null-text fallback to an empty string and the quiet text update stay as they are. A test should pin down two things: the message reaches a control that sits inside a pane rather than directly in the dialog, and passing a null dialog or null text does nothing harmful.